Two handlers in the sample server fall short. First, the password reset does not tell the account book which client is finishing the reset, while sending, registering and verifying a code all do. The reset should be tied to the client the same way. Second, a head-image upload keeps decoding the picture even after the server's request deadline has cut the client off, so that work produces a reply nobody receives. Once the client is gone, the reading should stop and the picture should be refused.

Right now `resetPassword` takes only the form. It passes the confirm code and the password hash to `accounts_.finishReset` and nothing else. Its neighbours `sendCode`, `registerAccount` and `verifyCode` all take the client string as well. I'll give `resetPassword` the same `(const Form&, const std::string& client)` signature, update the header declaration to match, and pass `client` on to `finishReset`. `finishReset` in the account book needs a matching parameter, and I still need to check how it should use the client, probably the same way the verify step does. In `install`, I'll move the route entry so it sits with the other user routes that take a client, next to `user/verifymsg`. I need to make sure the handler binding there accepts the new signature.

For the upload, `uploadHeadImage` calls `UploadedPicture::read(*bytes)` with no way to stop it. A large PNG means a lot of inflating. The route server can already cut a client off at its deadline, but the handler has no idea this happened, so it keeps going. `RouteServer::requestOverdue` now answers that question from inside a handler. I'll hand it to the reader as the `cancelled` callback of an `UploadedPicture::Work`. This is better than checking once after the decode, because the reader checks between chunks and inside the inflate loop, so it stops part-way instead of after all the work is done. A cancelled read returns nothing, so the handler answers "图片格式有误". That reply never reaches the client, which is fine. If the base64 does not decode, no reading happens at all.

For tests, the route-server test should show that `requestOverdue` is false when a handler starts, becomes true once the deadline passes, and is false outside a handler. The picture tests should show that a cancelled read refuses the picture and inflates no more than it had when cancelled. A sample-server test should show that the reset still succeeds for a valid code.